In the 5-tone code grid, just opening the frame text box on a cell changes the stored frame bytes, even if nothing is typed. The cell's text is put into the box after the box is already over the cell, so that text is parsed and written back. If the shown text does not carry the exact bytes, a look alone alters the image. Typing and then undoing back to the original text does the same. Looking at a frame, or undoing an edit, should leave its bytes exactly as they were. An edit still open in the box should get the cell's normal leave handling before the image is used.

Right now, in Open_5tone_code_cell, the frame branch calls Frame_overlay.place() first and then Text_Encode.setText(MSF_Encode.Text()). Text_Encode_Change runs on every text change. Its only guard is that the overlay is placed on a code row and a frame column. So the opening text goes through five_tone::Frame_bytes and is put into Code::Frame for that cell. Whenever the grid's text for a frame is not an exact round trip of its bytes, opening the box rewrites the frame. The same happens whenever the text comes back to what it was, because the handler always re-parses.

I don't want a "suppress next change" flag. It only covers the first event, and it does nothing for a user who types and then deletes back to the start. Instead I release the overlay before setting the text, so the change handler returns early, and place it afterwards. I also keep the frame's bytes from opening time in a member, frame_opened_. In the change handler, if the overlay says the text is not edited (the opening text, blanks at either end aside), I put frame_opened_ back. Only a real edit stores parsed bytes. This needs the overlay to answer on(r, c) and edited(), so it probably has to record the text it opened with; that still needs a look.

Reopening the box over the cell it is already on is an edge case. The bytes read at that moment may already be partly edited ones, so I keep the first frame_opened_ and write it back after placing. The box then shows the cell again and the frame is as it was at first opening.

There is a second need: an edited box still over the grid's current cell should get the cell's leave, meaning the five-digit check and the cell text, before the image is used. I add a method that calls MSF_Encode.leave_current() in exactly that case, and I have to check where it is called. In the other file, Command_def_Click drops the editors before loading defaults. Image_replaced and Read_complete stop dropping them, since they are gone before that point.

Tests should pin down four things. Opening and closing leaves the bytes unchanged. Typing then undoing restores the original bytes. A real edit stores the parsed bytes. A reopen on the same cell restores the bytes from the first opening.